Redrawing the Gantt chart gets slow on large projects. Every repaint, even of a thin strip while scrolling, draws every static layer again and tests every dependency link against the area. Every layout pass also rebuilds the whole layout, even when little or nothing has changed. Scrolling and zooming should feel smooth at every scale. The picture must stay the same pixel for pixel as today. The full, uncached way of drawing should stay available so the two can be compared and timed. Separately, the warning about a missing task style array should depend on the preference itself.

Today `runLayout` calls `KPGanttLayout::prepare`, then `compute`, then `apply` on every pass, so `m_layout` is rebuilt from scratch each time. `paint` then gives `KPGanttPainter` the project, calendar, preferences, layout, styles and options, and the painter draws each static layer and walks every link for every area it is asked to fill. On a big project with thousands of links, and a 40-point strip repainted while scrolling, most of that work is thrown away. The missing-styles warning is tied to `m_styles.hasActionStyles()`. That mixes two questions: whether the preference holds a style list at all, and whether anything useful was parsed from it. I want the warning keyed to the raw `actions` value through a check on whether it is a style list.

My plan is to let the layout redo only what changed, through one `relayout` call that also applies the task colour and reports whether the pass changed anything. I could keep the three separate calls and diff the results here, but the layout knows best what it can reuse. Whenever a pass reports anything but unchanged, and whenever there is no project or calendar, the link index is stale and I clear it. I build it lazily in `paint`, which is non-const, the first time the cached path needs it. That way a series of layout passes with no paint in between costs nothing extra.

`paint` gains a path argument that defaults to cached, so existing callers keep working. On the plain path the painter gets neither the backdrop tiles nor the link index and draws exactly as before. The painter needs matching changes: it must take the backdrop and index pointers from its options, and the old segment clipping probably moves somewhere both the painter and the index can reach. Something also has to notice when a change of scale or layout makes the backdrop tiles stale. That probably lives inside the backdrop, but it needs a look, because nothing here resets `m_backdrop`. The header has to include the new types, hold them as members, and expose a count of tiles drawn.

The key test is that a cached render of an area gives the same image as a plain render. It should hold at several scales and on the first redraw after a zoom, when tiles are drawn and links indexed for the first time. The tile count should show that repeated paints reuse tiles instead of redrawing them. Timings should compare the plain and cached paths, for both a full area and a thin strip.